Sending a cab bank backed up from a device goes wrong when the backup holds unused user cab places. Those empty IRs are treated as failures, and the user gets a separate warning box for each one. Empty places should be skipped quietly and noted once at the end of the send. Real failures should be gathered into a single box that names which IRs failed.

Right now each device's retargetCabBank splits the bank into messages, rebuilds each piece, and passes it to DeviceCommon::appendRebuiltCab. That helper appends the piece if it rebuilt, and otherwise pops up "An error occurred while processing the cab bank." The KT4 version also repeats the splitting loop that familyfiles::rebuildCabBank already has. So an empty IR, whose header announces no words, fails the rebuild and costs the user one box per unused place. Stray bytes before the first IR also take index 0 and shift every IR's place. My plan is to move every device onto rebuildCabBank. It only counts pieces that begin with the maker/model/function header. It skips empty IRs but still counts their index, so each IR keeps its own place. It collects the numbers of failed IRs into one box, and writes a note about empties through sendNote.

Once no device calls appendRebuiltCab, I'll delete its declaration and its definition. Its per-piece alert pattern is exactly what's being replaced, so it shouldn't be kept around. I should check that no other device family still calls it. A single empty cab IR file gets handled too: the device isn't switched into transfer mode, and the send just notes it. Tests should cover three things. First, a bank with an empty IR in the middle: the later IRs must keep their original places. Second, leading junk must not shift the indices. Third, one failure plus several empties should give one box listing the failed numbers, and one note about the empties.